Every runtime class hand-builds its class table. Each one sets the name, instance size and factory, makes the vtable, and wraps each getter/setter pair in two lambdas that cast the object and unpack the Value variant. Clipboard, MenuItem, the exceptions and Window all repeat this boilerplate, and a wrong cast or variant type goes unnoticed. Registering a class or a member-function property should take one line, and the type should be checked.

Right now Clipboard::__Lookup calls RuntimeNewClass, then fills in name, instanceSize and factory by hand. It calls RuntimeNewVtableFromParent to inherit Object's entries and appends Close. For Text it writes a getter lambda that static_casts to Clipboard and wraps Text() in a Value. The setter lambda does std::get<String> and calls SetText. The exception file already has a local NewExceptionClass template, and the window file has AddWindowProperty and AddStoredProperty. So the same pattern exists in two files, each copy private to its own file.

I'll move this into shared helpers and drop the local copies. NewClass<T>(parent, name) builds the table. By default it inherits the parent's vtable; an Entries::Own option covers MenuItem, which fills its own table. The table's method table is reached through t->methods. AddMemberProperty takes member-function pointers and works out the PropertyType and variant alternative from the return type. That way "Text" can't be tagged String but unpacked as bool.

The factory default-constructs T, so IllegalCastException gains a default constructor that calls SetClass. Tests should check that each class keeps its name, parent, property types, and Object's inherited methods, and that get/set round-trips per type.